When a file chooser opened through the program's own file dialog path gets a file name that does not exist, Qt pops up its own "File not found" message, and it does the same for things like a folder that cannot be deleted. With a long file name that message grows wider than the screen, and on a 1024×768 display part of the name and the box fall off the edge. These messages should wrap long names and stay fully on screen, like the program's own messages already do, while the chooser stays open behind them.

RunFileDialog currently fits the chooser to the screen with FitFileDialog and KeepOnScreen, then runs exec. Our own messages go through TMessageBox, which inserts break points (zero-width spaces, U+200B, via TMessageBox::Breakable) so a long name can wrap, and MoveInsideScreen keeps a widget inside the screen. Qt's internal QMessageBox instances, which QFileDialog creates itself, get neither treatment. A name with no spaces therefore cannot wrap, and the box is sized to the full line.

I can't change how QFileDialog builds those boxes, so I'll watch the dialog instead. An event filter object owned by the dialog catches ChildAdded. At that moment the child is still under construction and a qobject_cast to QMessageBox would be unreliable, so I only install the filter on widget children. When one of them is later shown, I check whether it is a QMessageBox. If so, I rewrite its text with Breakable. I skip TMessageBox instances, which already handle this, and any text that already contains U+200B, so a box that is shown a second time is not processed twice. Moving the box inside the screen has to wait until the layout has resized it, so I defer MoveInsideScreen with a zero-delay singleShot that has the box as its context. RunFileDialog may run on the same dialog more than once. To avoid stacking watchers, I give the watcher an object name and look it up among the direct children first.

The test should open a chooser on a 1024×768 screen, type a long name that does not exist, and accept. It then checks that the message's frame lies inside the screen, that the label text with U+200B removed equals Qt's translated not-found text, that the label is tall enough for its wrapped text and within the box, and that the chooser stays open.